The dongle commands offer the same USB driver choices on every system. `--backend` always lists and accepts libftdi, d2xx and sim, and libftdi is the default. On Windows the CLI is expected to work through the vendor's ftd2xx.dll, and libftdi is not there. So a Windows user sees a default that cannot work and a choice that fails only once it is used. The accepted values, the value name in the help, the help text and the default should all match the drivers the running system actually has. The simulator should remain available everywhere.

Today the option code holds a fixed list, kBackends, of libftdi, d2xx and sim. That one list drives two things: the OneOf check on `--backend` and the values `backendFromEnvironment.Take` accepts from the environment variable, while the "libftdi|d2xx|sim" type name is a separate literal. The help string names libftdi too. The default in DongleOptions is also the literal "libftdi". On a Windows build none of this holds.

I don't want to scatter more `#ifdef`s through the option code. Instead I'll take the platform's list from HardwareBackends() in the backends header, which is where the build knows which drivers exist. A small Backends() helper appends "sim" to that list. AddDongleOptions builds the list once and feeds it to the check, the environment reader and the type name, which I join with "|". That way the three cannot drift apart. The default in DongleOptions becomes HardwareBackends().front(), so the list's order decides the default. That list must never be empty, or front() is undefined; I need to confirm that in the backends code. The help text is prose rather than a list, so a per-platform constant under `_WIN32` is the simplest choice there. The Windows wording names ftd2xx.dll so users know what must be installed.

One edge case is an environment variable set to "libftdi" on Windows. It should now be rejected the same way a bad `--backend` value is, through the shared list. `--simulate` is unchanged. Tests should check that, on each platform, the help's value name and the accepted set match HardwareBackends() plus sim, and that the default is the list's first entry. On Windows, `--backend libftdi` should fail both as a flag and through the variable. I should also look over whatever constructs backends from the name, to be sure it still handles every value that can now reach it.